An expression filter on a dataset table cannot be used today. Unless a test hook installs its own handler, any non-empty filter text is refused with a warning that filter expressions are not supported. Tables should apply their filter expression for real. When a filter still fails, the warning should show the filter text that was tried, so the user can see which condition broke.

Several filter lines must combine so that one line's OR cannot change the meaning of the next line. Query execution should report its failure through the shared query path rather than through inline code.

Right now ApplyFilter calls FilterApplier() when one is set. Otherwise it sets filterError_ to a "not supported" message that includes the text and returns false whenever the text is non-empty. Real users therefore always get "Fail to set filter" plus that message. The fix is to call dkApplyFilter from the new dk_filter module whenever no applier is installed. I pass it the text, the table, a new exprFilter_ handle member, filteringOnOpen_ and &filterError_. The applier hook stays as an override for tests, and the header comment needs rewording to say so.

BuildFilterText has a latent bug that real parsing will expose. The first line goes in bare and later lines go in as " AND (line)". So "a OR b" on line one followed by "c" reads as "a OR b AND (c)", and under the usual precedence that means "a OR (b AND c)". I bracket every line, including the first, and join the lines with " AND ". A single-line filter also gets brackets, which is harmless. ShowFilterFailure should append "\nFilter: " and the built text after the error. It only does so when filterError_ is non-empty, so an empty error still gives the bare message.

RunQuery currently calls the DbiQ* stubs in sequence and then raises DatabaseError with the joined query text. I move that into dkRunQueryStatement in the dk_query module so the query module owns the behaviour. dkRunQueryStatement has to throw, because RunQuery is declared to return hDBICur and would otherwise fall off its end. That needs a check.

Tests should cover three things: two lines where the first contains OR filter as (A) AND (B); a bad expression produces a warning that includes the filter text; and an empty filter with no applier succeeds.